The Event class template does not follow the project's formatting conventions. Its public and private access specifiers sit at column zero instead of being indented, and the continuation lines of the enable_if condition are misaligned. The header should match the style the formatter enforces so formatting checks pass and future diffs stay clean.

The Event template in namespace Db has its `public:` and `private:` labels flush against the left margin. The multi-line `std::enable_if_t` condition on the forwarding constructor also has its `!std::is_same_v` and `std::is_invocable_v` continuation lines indented one column past the opening operand. The project's formatting rules probably want access modifiers indented by two spaces and continuations aligned under the first operand. This is presentation only. The constraint still excludes Event and nullptr_t and still requires invocability with `F&`, and nothing about fn_, key_ or the comparison operators changes.

I only reindent these spots and leave the logic untouched. The usual way to apply this is to rerun the formatter, so other headers may pick up the same adjustments and I need to check them. No behavioral test is needed. The check that matters is that the formatter reports no further differences and the code still compiles identically.